The test sources for the practice window and the record-keeping code are laid out inconsistently. Function bodies sometimes sit on one line with the signature, and sometimes take the multi-line brace form. Single-statement loop and if bodies sit on their own line even when they would fit beside the header. The codebase should follow one formatting style throughout. Short bodies should go on the same line as their controlling for/if. Free functions should always use the full braced layout. Behaviour must not change: this is a style-only pass, so diffs elsewhere stay readable.

Right now, in this record test file, the helper answerEnd is a one-liner with signature and body together. Several loops put their single EXPECT_TRUE on the following line. Examples are the loop over s.doneOperations and the slot loops checking line(slot). The sibling files have the same patterns: rectOf, PrintTo, the guards in mayOverlap and currentRecordLine, and the loops in the fixture. It reads as code formatted under an older or different style setting. The new preference is evident: short loop and if bodies join their header, and free-function bodies never collapse onto one line.

I'll rewrap by the style rules rather than hand-edit piecemeal. That way every file converges and future formatting runs stay quiet. Member functions defined inside the fixture struct, such as cancella and ctl, keep their one-line form. So the rule should probably only expand non-member functions, which is what I'll aim for.

The edge cases are lines that would exceed the column limit once joined. An example is the EXPECT_EQ over the lblRifer lefts, which gets rewrapped differently rather than merged. I must also check that streamed messages like "<< slot" stay attached to the right assertion. Joining a loop body onto the header keeps its scope identical, so no semantics change. There's nothing new to test. The existing suite, including AnIndexOutsideTheRecordWritesNothing and the RestartEmpties test, should simply keep passing unchanged, which is the check that this pass is purely cosmetic.